The panel elimination is given its elimination record twice: once when it is built and again when it is run. Factors are read from the stored record, while the reciprocals, diagonal and top/bottom bounds are written to whichever record is passed to the run. Today both are the same object, but nothing enforces that. If they ever differ, the results come out split across two records. The elimination should work on the one record it was built with, so the interface cannot be misused. An empty system (n of zero) should also be covered by the existing shape tests.

At present, `PanelElimination` is constructed with `rec` in `eliminate` and keeps it as `rec_`. Inside, `factor()` reads `rec_.last`, `rec_.offset` and `rec_.factors`. Yet `run` and `prenormalise` also take an `EliminationRecord&` parameter. `prenormalise` writes `rec.reciprocal[i]`, and the end of `run` fills `rec.diagonal`, reads `rec.factor_row(q)` and `rec.last[q]`, and sets `rec.top`/`rec.bottom` through that parameter. The only caller passes the same `rec` it gave the constructor, so behaviour is right today. Still, the class holds the record and is also handed it again, which invites a caller to pair mismatched objects.

The simplest fix is to drop the parameter from both `run` and `prenormalise` and route every access through `rec_`. Keeping the parameter and removing the member is the other option the code suggests. I reject it because `factor()` and, probably, the worker threads in `work` rely on the member, so threading a parameter through all of them would spread the duplication rather than remove it. This relies on `rec_` referring to the caller's record rather than holding a copy. Otherwise the writes to `reciprocal`, `diagonal`, `top` and `bottom` would never reach the caller. I still need to check the member's declaration to confirm it is a reference.

The edge case worth pinning is n of zero. With n of zero, the prenormalise loop over `i` from 1 to `n_` does nothing, and so do the diagonal and `top`/`bottom` loops at the end of `run`. `eliminate` sizes `rec.top` and `rec.bottom` to n + 1, a single slot. What happens between prenormalise and the final loops, with the barrier and the threads, still needs a look to make sure nothing indexes past an empty range. The only signature change is in the declarations and definitions within this class and the one call in `eliminate`. I should grep for any other callers of `run`.

For testing, I am adding a "none" entry to the shapes table with zero size, alongside "one" and "three_dense". This exercises the empty system through the same path as the others. The existing shapes should keep producing identical reciprocals, diagonals and top/bottom bounds, which confirms the writes still land in the caller's record.